The network tests are flaky when the suite runs in parallel or on a loaded machine. The fast-shutdown tests use a fixed 100 ms sleep before counting network threads, and the "bonjour" check skips over stray "mesures" frames. These tests should check the real behaviour reliably: thread counts once the threads have started, and "bonjour" as the first frame on a connection.

Right now ArretRapideEtSansFilRestant starts the member, sleeps a flat 100 ms and then requires essais::filsDuReseau() to be exactly 1. On a slow runner the thread may not be up yet, so the check fails for reasons that have nothing to do with shutdown speed. I want to poll with attendreQue until the count reaches 1, with a 2000 ms limit. Then I add a short 50 ms sleep so the member is probably inside its wait between scans before m.reset() is timed against the 500 ms bound. A longer fixed sleep would just slow every run and still could not guarantee anything. The processor shutdown test elsewhere has the same problem, with 2 threads.

The fixture's accept helper currently reads frames and drops any that begin with "mesures" until it reaches one that does not. That loop hides the ordering rule. "bonjour" should always be the first message on a connection, whatever other threads send, so the helper should read exactly one frame and require it to be "bonjour". Tests that use the fixture then pin that ordering down. Port-range collisions between test processes are a separate source of flakiness and get handled in the helper code.